Two spots in the temporary-file and leftover-cleanup code are harder to read than they need to be. One is a long candidate-name concatenation wrapped where it overruns the line limit. The other is a prefix check written as a raw `compare` against offset zero. I want both cleaned up to match the project's style, with no change in behaviour.

In `CreateBeside`, the candidate name is built from `path`, `kTemporaryMark`, the process id, the `counter`, a dash, and `random() % 1000000`. The first line of that expression runs past the column limit, and the break falls just after the second dash separator. I only want to re-wrap it so the line fits and the `"-"` moves to the continuation line. The string that gets built stays exactly the same, and so do the `O_EXCL` open and the 100-attempt loop.

In `RemoveLeftoverReplacements`, entries are skipped when `name.compare(0, prefix.size(), prefix) != 0`, which is just an awkward way to test whether the name starts with the prefix. `std::string::starts_with` states that directly and gives the same result, including when the name is shorter than the prefix. It requires C++20, so I still need to confirm the build standard allows it. No new test is needed beyond the existing ones that check leftovers are matched and removed.